The UI window tests keep their own fakes and their own QString printer. Meanwhile the other test suites are moving to one shared set of fakes. The window fixture should use that shared probe and coordinator fakes, so the test doubles don't drift apart and can be maintained in one place.

The window-test fixture header currently includes "UiFakes.h" and holds a ScriptedProbe and a SteppedCompressor as shared_ptr members. It also defines an inline PrintTo for QString, which makes gtest failure messages readable. Other suites now pull their fakes from "support/Fakes.h". So I switch this header to that include and retype the members as test::FakeProbe and test::FakeCoordinator. I keep the member names `probe` and `compressor` so the tests that use them don't change.

The PrintTo overload has to go. It is probably defined once in the shared support headers now, and a second inline definition in a different file would conflict or become ambiguous. I still need to confirm where it lives. The SetUp code has to build the new fake types. It still sets `sampleSource` on the coordinator, which the new fake must support. knownVideo and realVideo can then build their VideoInfo with test::makeInfo instead of filling every field by hand. Finally, the window tests should be rebuilt and run under a display to check they still pass.